Opening "Edit Names as Text..." on a very long file list freezes the window. A list of around a million names takes seconds to become the editor's text, and all that time the whole application is unresponsive. Closing the dialog during that wait cannot help, because nothing responds. Long lists should open without locking up the window. The dialog should appear at once and say the names are being read. The editor should stay uneditable and show no plan until every name is there. Closing the dialog early should be quick and must not crash. Short lists should behave as they do today.

Right now the constructor calls editor->setPlainText(NameLines::Text(m_computation.entries())) on the window's thread. It then clears the modified flag, connects textChanged and calls requestPlan. Building a QTextDocument for a huge list is the slow part, and it happens synchronously on that thread. Undo can stop at the listed names only because setPlainText clears the undo history when the text goes in.

My plan is to build the document off the main thread and hand it over whole. A QTextDocument with no parent can be filled on a worker thread. I'll turn off undo there, insert the text through a QTextCursor in chunks of 10'000 entries, and moveToThread it back to the main thread when it is done. A queued invokeMethod then delivers it to a new showNames. showNames re-enables undo, clears modified, parents the document to the editor, and gives it the editor's font and a QPlainTextDocumentLayout, which a plain text edit needs. After that it calls setDocument, makes the editor writable, sets m_loaded, connects textChanged and requests a plan.

Lists up to NamesMadeAtOnce (20'000) still get their document built at once, through the same showNames path, so both cases share one code path. Streaming text into the live editor bit by bit would still keep the UI thread busy. It would also fire textChanged over and over, so I prefer the handover. A single-thread QThreadPool member runs the job. While it runs, the editor is read-only, the panel shows "Reading the names...", and requestPlan returns early until m_loaded is set, so the start button stays disabled.

The delicate part is teardown. The destructor sets m_stopLoading, which the loop checks between chunks, and then calls waitForDone, so the worker never touches a dead `this`. A finished document may already sit in a queued call when the dialog goes. That is why the unique_ptr is wrapped in a shared_ptr captured by the lambda: if the call is dropped with its receiver, the document is freed instead of leaked. The header needs QThreadPool, std::atomic, the forward declaration of QTextDocument, the new members, and a public loaded().

A test should build one more than NamesMadeAtOnce entries. It should check that a dialog destroyed immediately tears down cleanly. For a dialog left open, it should check that loaded() is false at first, the editor is read-only and start is disabled. Once loaded, the editor must be writable, the line count and raw text must match NameLines::Text, and the plan must arrive with one item per entry. Undo must not be available.